Formatting a time_stamp as ISO text with c_str is slower than it needs to be for such a common call, because it goes through the general date-then-time formatting path. The ISO output, with or without the microseconds, should come out faster when the caller's buffer is large enough. The text must stay exactly what the current path writes, and every other case must behave as before.

Right now c_str takes the seconds, hands the day number to impl::date2string with the buffer, length and format, and then appends a space for ISO, or a dash otherwise, followed by the time of day. Each step checks the remaining room and works out its digits on its own. For ISO into a buffer that can hold the longest form, none of those checks can fail. So I can write the whole text at once. I split the day into year, month and day with impl::day2ymd, and the second of day into hours, minutes and seconds. Each two-digit field is copied from impl::conv::digit_pairs, which is the same pair table the put-pattern code is starting to use. The year is written as two pairs.

I only take this shortcut when fmt is ISO, len is at least 28, and the day number is below DATE_max. That bound keeps day2ymd inside its range and probably keeps the year to four digits. Anything else, including a short buffer, falls through to the existing path unchanged. When micros() is zero the text ends after the seconds. Otherwise I add a dot and six digits as three pairs. I still need to check that the general path prints microseconds the same way: the same dot, six digits zero-padded, and omitted at exactly zero. A test should compare the new output against the general path for both forms, near the ends of the date range, and at a length just under 28.